The texture preview has three gaps. A material named in the skip list is previewed as if it were converted, but a run leaves it unchanged, so the preview misrepresents what the game will show. Previewing a container that has already been converted finds no material to convert; it should read the container's backup and say so plainly. The sheet itself has no text, so one cannot tell which row is which material or which column is which radius. The wanted sheet optionally labels each row with the entry's name, marks kept ones, and heads each column.

Today the previewer takes a material index and a list of radii. It returns the "before" picture plus one "after" picture per radius, each showing what a run would write. ComposePreviewSheet then lays these out with kSheetPadding on black, with no text. The previewer knows nothing of the skip list. A material the user keeps is still shown as converted, even though a run with that skip list copies the entry byte for byte. A container that has been converted has no material left to convert, so its candidates list comes back empty and the preview has nothing to show. The original sits in a ".bak" file next to it.

For kept materials, I plan to add a `kept` flag to Preview and a Kept field on MaterialPreview. With the flag set, every "after" entry is the "before" picture. I prefer this to dropping the row or leaving its radius columns empty. The sheet keeps a regular grid, and the user sees directly that nothing changes at any radius. The first test converts a container with a skip list naming mat\10grate.mat and confirms the entry is untouched. It then checks that a kept preview has the same Before as a converting one, the same Radii, and After pictures equal to Before in size and pixels. This ties the preview to the real run rather than only to itself.

For converted containers, ChoosePreviewContainer returns the path to read plus a notice. It should pick the backup only when the container was made from it. That uses the same test converting again relies on, probably MadeFromBackup in the run-source code, which I still need to check. Otherwise a stale or unrelated .bak could be shown. In every uncertain case it falls back to the container itself: a backup from another container, a malformed backup, or no file at all. Reading the container then gives the real error. The test checks the exact notice text for Res2.gob. It also checks that the converted container yields no candidates while the backup yields as many as the game case has materials.

The labelled sheet is a separate composer, ComposeLabelledSheet, with LayOutLabelledSheet exposing cell positions so tests need not reverse-engineer the geometry. Keeping ComposePreviewSheet unchanged protects existing output and its tests. The text comes from a small fixed bitmap font at one pixel size regardless of scale. The background, kLabelledBackground, has to differ from black and from both checker colours so pictures stand out. Each column is as wide as its picture or its heading, whichever is larger. At scale 1, "radius 2.5" is wider than a 16-pixel picture, so the cells spread apart. Bytes the font cannot draw appear as '?', while Latin-1 letters such as 0xE9 draw as themselves. ColumnLabel prints radii without trailing zeros: "radius 1", "radius 2.5", "radius 10".

Tests on the layout pin down exact widths, heights and cell rectangles at scales 1 and 4. Each cell's pixels must match the plain sheet of that row alone. Anything level with the pictures but outside them must be background, and each picture must have heading text just above it. The kept row's label must be longer because of ", kept as it is". The refusal tests cover scale 0, no rows, huge scales, and 40000 rows at scale 8, all of which must throw Error rather than try to allocate a giant image.

Elsewhere, the CLI needs --skip-list/--no-skip-list and --labels options feeding these calls, with its usage text updated. The CLI tests' expected-sheet helper should take the kept names and the labels choice.